With trailing-blank trimming on, typing a double-byte character as two character messages goes wrong when the lead byte lands in a line that ends in blanks. Overwriting the leading blanks of "  x = y;  " should give the character followed by "x = y;", with the trailing blanks trimmed, and it should count as one character for the caret and for undo. It should work whether or not undo is enabled, just as it does for lines without trailing blanks. This matters because keyboards without an input method always send such characters this way.

In ExecuteCommand the TSrcEditScope is declared before the TSrcUndoRun, so the run is destroyed first and the edit ends after it. The trimming in EndEdit then happens outside the command's run. DoTypeChar also records the lead's caret, push position and undo top before that trimming runs. When the trail byte arrives, the undo list and caret no longer match what the lead noted, so IsTypedLeadIntact probably fails and the two bytes are treated as separate characters. TrimStoredLines also decides whether the edit recorded anything by comparing the undo list's top pointer with FUndoTopBeforeEdit. After TypeTrailByte undoes the lead, that pointer comparison is unreliable.

I'll reorder ExecuteCommand so the run is declared first, then a scope exit that notes the lead, then the edit. That way the trim lands inside the run, and the lead's state is captured after the trim. I'll move the capture into a NoteTypedLead helper, leaving DoTypeChar to store only the typed record. Rather than patching IsTypedLeadIntact to allow for trims, I'll make the noted state include them. I'll also replace the top-pointer check with a push position, FUndoBeforeEdit. In TypeTrailByte I'll reset it after undoing the lead, so the trim that follows DoImeStr counts as part of this edit.

The test adds a TrimBlanks field, false by default, and sets eoTrimTrailingSpaces for every case, so earlier cases are not affected by a leftover option. The new case overwrites at {1,1} in "  x = y;  " and expects "\xC7\xD1x = y;". It runs both with and without undo, and through both the composed and the two-message paths.